The date games screen judges each answer, plays a sound and recolours labels, but nothing downstream learns what was asked, what the child answered, what was expected, and whether it was right. The birth-date, months-to-years, birthday-date and age-at-birthday games should each report every judged answer to the shared answer log, the same way other exercise screens are expected to. Each report should carry an activity key, the full question text, the chosen answer and the expected answer, both in readable form, and the verdict. This lets results be reviewed later and makes the games testable from outside.

Right now each section of the date games screen is driven by a plan and by a set of callbacks for judging: a check, a success message and a failure message built from the drawn values, such as naissance::echec or nbmois::echec. The verdict is shown in a label like "clic" or "clic4" and coloured red or blue. Nothing leaves the screen except sound and colour. The log interface, a RegistreReponses reached through the routines, can only record what the section gives it, and today the section has no stable activity name and no readable form of the expected answer.

The plan is the natural place for the activity key, because it already holds each section's fixed identifiers. So planDate, planNbMois, planAge and planAnniversaire each get a leading name: date_naissance, mois_en_annees, date_anniversaire and age_anniversaire. I'd rather not derive the key from the label names like "enonce7", since those are layout names and could change. The expected answer needs one more callback per section, since only the screen knows the drawn values. For the two date games it is moisEtAnnee of the target date. For the months game it formats nbmois::conversion(nb_mois) through libelleAnnees and libelleMois. For the age-at-birthday game it joins libelleAns and libelleMois. The question should be the statement text as displayed. The given answer should be the arrow values formatted the same way, so that a correct answer compares equal in the record, for example "5 Juillet 2003" against "5 Juillet 2003".

In the tests, I give the fixture a RecordingRegistre and point r().registre at it before the games open, so every judged click is captured as "activite|question|reponse|attendue|oui/non". The expected-answer strings depend on the same labels as the failure texts. Singular and plural matter, so "0 année" differs from "2 années". Clicking again after an answer is already judged should not log a second line. The other screen's test checks that after a repeated click it still holds exactly one line. These tests should behave the same way.

The tests should pin down the exact lines. In the birth-date game that means one correct and one wrong answer in order. In the months game that means both the exact-conversion case and the wrong-years case. In the other two games, the first logged line after a wrong answer should include the full question, including the apostrophes and accented text. The helper RecordingRegistre belongs in the shared test header next to RecordingSoundPlayer.